The linter checks count ranges on unit keys in currency and time-unit tables against limits it keeps for itself. It uses fixed bounds per suffix: ".MOD" and ".DIV" for currency, and HOUR, MINUTE and SECOND for time units. Whenever the engine's value macros change how they read a unit word or what counts they accept, the linter drifts and reports wrong ranges or misses units. The linter should take the accepted units and their ranges from the same description the engine uses for the value macros' calls. That way the linter's verdicts match what the engine will actually read.

Right now the key check splits an upper-cased key into a unit and a form character that must be "1", "4" or "*". For currency tables it accepts a unit ending in ".MOD" with range 0 to kLargestWhole, or one ending in ".DIV" with range 1 to kLargestFraction. For time units it accepts HOUR with 0 to kLargestHours, and MINUTE or SECOND with 0 to 59. Everything else returns false. These are a second copy of facts the engine already knows, and they can fall out of step with it.

I'll build the list of calls that read each table kind using ValueCallNeeds. For currency that is the CURRENCY call with "AMOUNT,C,0". For time units it is DATE with "AMOUNT,HNS,0" and DURATION with "0". I'll walk each call's families and keep only the kUnit ones. A currency family is named by a stem after the currency code, with a trailing dot. I drop that dot, prefix a dot, upper-case it, and match it against the end of the unit, so "mod." becomes ".MOD". A time-unit family matches when prefix plus stem, upper-cased, equals the unit followed by a dot. Several calls can read the same word, with DATE and DURATION probably both reading minutes. I'll combine them into the widest range: the min of the lows and the max of the highs. Taking only the first match would let a count pass or fail depending on which call happens to come first. If nothing matches, the key is rejected as before. The numbers-table branch stays as it is.

This relies on ValueCallNeeds accepting those argument strings and on the family fields it exposes, so those still need a look. Tests should pin down a few cases. Currency ".MOD" and ".DIV" keys should get the engine's ranges. HOUR, MINUTE and SECOND should get the union across DATE and DURATION. An unknown unit should still be rejected. A stem must match only as a full suffix after a dot.